On the respondent's answering screen, an observation typed in the panel but not stored is lost without a word when the user presses Esc or clicks "Observações" on another row. The user should be asked before that unsaved text is dropped, so a half-written remark is not lost by accident.

Today the screen tracks the open row in m_observada and fills mmObservacao from the respondent's answer lines. abrirObservacao simply replaces the text with the new row's observation, and Esc closes the docked form. Nothing notices that the text was changed and not saved. The diligence answering screen has the same gap, so I treat both alike. I'll keep a GuardaDigitado on the form, held in m_guarda. The same guard is already used where panels ask on Esc, and that keeps the prompts consistent. The panel appears and disappears inside a form that is already shown, so I turn off marking on show. Instead I mark when the panel opens, and forget when it is saved and when the form is shown again.

In abrirObservacao, if the panel is visible on another row, I ask podeDescartar and stop on a No. The same row just takes focus again. m_observada must be reset to 0 on save and on show, or a stale id would make that check misfire. In the header this needs only a forward declaration and the member, plus a note in the header comment. A test should check these cases. Nothing typed closes the form without a question. No keeps the form and the text. Yes closes it. A second row's "Observações" asks again, and nothing is stored either way.